Build and Rebuild do nothing when clicked. Build should compile the project's out-of-date .c files one after another, and Rebuild should compile all of them, with the output going to the Output pane. Stop should end a build, and overlapping runs should be prevented.

Right now BuildClick and ReBuildClick have empty bodies. The only thing the header tracks about a running job is Stop's enabled state, which RunCompiler sets from DosCommand1->IsOnExecution() and DosCommand1Terminate clears. A build is a sequence of single compiles, so I'll keep one sequencer object, TBuildRun, behind a pointer on the form. It gets each compiler line through CompilerLine and each ending through CompilerEnded with the exit code and whether the run was stopped. That way it can decide to start the next file without a second runner. StopCompileClick has to stop the build first and then the command, so the build does not go on to the next file once the current one terminates.

I'm giving action enabling a single place to live, UpdateCompileItems(compiling), rather than setting each flag by hand in several spots. While a build is running, Compile, Build and Rebuild are all off. While a single compile is running, only Build and Rebuild are off. Stop is on whenever either is running. Both RunCompiler and the terminate handler call it. A test should check that Build and Rebuild are disabled during a lone compile and enabled again after it ends.